When the store is encrypted, the autosaver still writes its background saves of the data file and its crash-recovery journal in plain bytes. It also cannot read back a journal that was written encrypted. Autosaves and the journal should follow the store's key, and an encrypted journal should be recoverable after a crash. Otherwise the plaintext copies on disk undo the point of encrypting the store.

Today CAutoSaver::RecoverJournal opens the journal as a plain file byte source and replays it. It then seeds a fresh CJournalWriter that knows nothing of keys. StartSave builds a CBackgroundFileWriter without a key, so every save goes out plain. I want the saver to hold a shared CStoreKey and hand it to the background writer on each save and to the journal writer. I also want RecoverJournal to take an optional key for the existing journal. That key can differ from the saver's current key, because the journal on disk may predate a key change. So the seed carries the old key for copying frames, while the new journal is written under key_.

For a key change mid-run, a new UseKey method stores the key and passes it on to the live journal. I would rather not reach into a running save. A save in progress keeps the key it started with, and the journal switches only when it is next rewritten. Both defaults stay null, so unencrypted stores behave as they do now. Tests should check three things. First, a journal written under a key replays with that key. Second, opening it without the key reports damage through JournalDamage and copies the journal aside. Third, after UseKey, the next save and the rewritten journal are encrypted.